In Net mode for a pay calculation, the calculator refuses small positive nets that real gross amounts produce. For example, 80.00 gross gives a net of 62.82, yet asking for 62.82 net returns the "tax costs too high" message. Small nets should resolve to their gross. Nets of zero or below should still be refused.

Before solving for gross in the Pay branch, `calculate` refuses with `msg::kTooHighTaxCosts` when either `t * s.costs - s.reduction >= amount` or `t * s.costs + s.reduction >= amount` holds. The second condition is the problem. It refuses every net up to the advance on the costs plus the reduction, and that range includes nets that real grosses give, such as 62.82 from 80.00. The refusal this branch really needs is the case where the costs' advance less the reduction already reaches the net. For a positive net, only then can no gross above 0 produce it.

Dropping the second test alone would let a net of 0 through whenever the reduction outweighs the advance on the costs. So I refuse `amount <= 0` explicitly with the same message. The tests should check four things: net 0 is still refused, `breakdown(80, ...)` gives 62.82, 62.82 net maps back to 80.00 gross, and a heavy-costs case (reduction 0, costs 1000, net 150) is still refused.